The test that checks property counts against what a plugin pushed only exercises two kinds of plugin value: a texture's property callback and a library's. Native views also answer property reads through a callback that returns a count. Nothing yet checks that a view which claims more or fewer values than it pushed is held to what it actually pushed, or that the stack stays intact around the read. I want that case covered alongside the other two, so that a view's miscounted answer cannot crash the player or spill extra values into the calling script.

The PropertyCountsAnswerNoMoreThanThePluginPushed test loads the library and draw plugins. It builds a one-pixel texture and reads several keys from the texture and from the library. For each key it checks the READ line: how many values came back and the first one. It also counts the "\tbefore\tafter\n" markers, which show that the locals around the read survived. That count is 8 now, one per read. Native objects get their values from a valueForKey callback in ZolvinNativeObject. It has the same contract, a count taken from the top of the stack, but no test feeds it a count that differs from what was pushed.

The edges test plugin is where odd plugin behaviour already lives, so I give it a newView function. It fills a ZolvinNativeObject with a draw callback that does nothing and a ViewValue callback. That callback answers "answer" with 42. For "overcount" it pushes "one" and returns 3. For "extra" it pushes "below" and then "counted" and returns 1. These mirror the library and texture cases instead of needing a new plugin. I don't include a "negative" case for the view. The overcount and extra cases cover both sides of a wrong count, and the texture and library cases already cover negatives.

In the test I add the edges plugin, create a view at 0, 0 sized 8 by 8, and read overcount, extra and answer from it. The expectations follow from those definitions. Overcount gives one value, "one", because the count is capped at what was pushed. Extra gives one value, "counted", the top of the stack, and "below" must not leak into the result. Answer gives 42. That is three more reads, so the before/after marker count goes from 8 to 11. The "went on" line still has to print, which shows that none of these reads aborted the script.

The plugin's header comment lists its functions, so I add newView and what its callback answers. How the host clamps the count for native objects is in the runtime. I still need to check that it goes through the same path as textures; if it doesn't, this test is what will show it.